While the player is placing an AI order's objective on the map, an unrequested message such as a mission-complete report or the opponent stopping the clock can replace the placement prompt. Today that cancels the whole edit and closes the order's sheet, losing what the player had set. Only the figure being drawn should end. The sheet should stay open with its pages as they were, and the placement should be asked for again once the message is closed.

Right now, when another message replaces a box that has m_bReportBack set, ShowMessageBoxDlg calls that box's OnCancel. That acts exactly as if the player had pressed Cancel, so the placement and the order's sheet go with it. I want the document to close the box quietly and then tell CAIOrderPlacement to drop only the figure. For that I need a suspend and a resume on the placement. Suspend does nothing unless m_bAIEditing is set. Otherwise it re-enables the AI order button, because the press disabled it until the figure is finished, then calls ResetPlacement and redraws. Resume does nothing if editing has already restarted. Otherwise it asks GetEditUnits for the next data item through EditNextDataItem, but only while IsEditingAIOrder still holds, since the edit may have ended in the meantime.

The document has to carry the pending resume over from one message to the next. That matters when a second message replaces the first, and when the new box fails to open, in which case the resume must happen at once. A test should cover a single report, the clock-stopped message, and a report that replaces the clock message. In each case the next press should be the map's own while the message is up, the sheet should keep its pages, the objective should be asked for again after the message is closed, and the order should still complete.